The help text for port-related options is written out by hand in several places: the top-level --ports-dir option and each subcommand's --port option. These copies can drift apart, and do so silently. Users should see one consistent wording for these options in every command's help, kept in a single place.

Right now runCli registers --ports-dir inline. It gives the description text ("Where COM1..COM16 resolve (default ~/.config/nv820-zeda/ports, then /dev/ttyS0..15)") and sets the option text to DIR. Subcommands like reset repeat their own "--port,-p" description ("The unit's port: COM1..COM16 or a device path"). The COM1..COM16 wording and the default path appear in several files. Any change to how ports resolve means hunting down every copy. I'll move these texts into a shared cli/help_texts.h under a help namespace. Reset will use help::kOnePort.

For --ports-dir I'll wrap the whole registration, including the DIR option text, in help::addPortsDirOption(app, portsDir). A bare string constant would leave option_text repeated wherever the option is added. The other subcommands probably need the same treatment, and that still needs a look. A test should check that --help output still lists --ports-dir with DIR and the same description as before.